When the configuration file cannot be read, for example because it is read-only, choosing a depth or delay still announces "更新为 …" as if it were saved. The reload then blanks the loaded depth. The choice should instead report a failure, leave the file alone, and keep the loaded values showing.

Today UpdateConfigurationLine reads the lines, calls WriteWholeFile without checking the outcome, and reloads. ApplyDepthChoice then always sets the "更新为" status. The test AReadOnlyFileIsNotRewrittenAndTheChoiceIsStillAnnounced locks this in. It chmods vantor.txt to 0444, chooses "15" in 层次组合框, and expects the file unchanged, the success status, and depthText emptied because the reload can read nothing. After my change, an Unreadable read makes UpdateConfigurationLine return false before any write. It shows the loaded depth and delay again, and ChoiceStatus then says "保存失败！". Every expectation in that test except the unchanged file stops holding, so the test goes from this file.

With it goes the sys/stat.h include, since chmod was its only use here. Coverage should pin down the new behaviour: an unreadable configuration is never written, the status reports the failure, the combo boxes show the loaded values, and the loaded depthText survives. I still need to check where that test should live.